Rounding a time in seconds to whole milliseconds is done for every time written, yet it always goes through a full decimal rendering of the number, even when the value is nowhere near a half millisecond. It should cost little in the common case while keeping today's rule exactly: a written half like 12.3455 rounds up, over times of many hours.

Today RoundToWholeMilliseconds clamps the value, takes its magnitude and writes the shortest decimal form with std::to_chars, then rounds from those digits. That is what makes "x.yyy5" round up even when the double sits just below the half. But it is paid for every value, and almost none are near a half. My plan is to scale the magnitude by 1000, split off the floor and fraction, and round directly when the fraction is farther from 0.5 than a margin of scaled * 1e-13 + 1e-12. Only values inside that band fall through to the decimal path. Away from a half, the double and its decimal form cannot round differently, so the result is unchanged. The relative term matters because the error of the product grows with the size of the time.

The existing spot checks do not press the band boundary over long times, so I am adding a test loop. It steps through decimal halves up to 2 * 36,000,000 milliseconds with a prime stride. For each half it checks that t rounds up and that -t mirrors it. It also checks that a value a hair below, nextafter minus a relative 1e-15, rounds down, and that t + 1e-9 rounds up. Those cases pin the handoff between the quick path and the decimal path.